The hall is hard-wired. Its layout, materials and lights are built in code, and fixed-size globals hold exactly two lamps and two lights. Which objects turn depends on their position in the registry: the first fifteen are treated as architecture. I want a hall to be described as data instead. Each object should carry its own role (standing, turning, reflecting or lamp) and its own optional normal and specular maps. Lights should be able to come in any number, each with its own motion. Existing callers of the global registries should keep working against a default hall.

Right now this header declares plain globals: an int nextObjectId, two maps of sceneObjects and reflectingObjects, and fixed arrays of two lamp pointers and two light pointers. The EngineObject constructor always takes its id from the global counter. spinExhibits skips the first fifteen entries of sceneObjects as "architecture", which only works because of the order in which the code builds them. moveLights reaches straight for lights[0] and lamps[0]. Nothing on an object says what it is, so a table-driven layout has no way to express roles or per-object mapping.

I'll give EngineObject a role, defaulting to Exhibit, plus normalMap and specularMap pointers. They stay null unless a row sets both. I'll add a rotate about an arbitrary axis so a row can turn an object by any axis, and route rotateX/Y/Z through it. A second constructor takes an explicit id, so a hall can number its own objects; the old one delegates to it using the global counter. The role and motion enums go here because both the table header and the animation code use them.

I don't want to break every existing user of the globals, so instead of removing them I turn them into references that point into the default hall, which owns the storage. The arrays become vectors to match. The definitions move out of the object source into the hall code. Spinning should then check role != Architecture rather than a count, and lamp movement needs to tolerate a light that has no lamp. A test should build a small hall and check three things: architecture does not rotate, ids come from that hall's counter, and a light whose motion is Still stays put.